The simulated pedal cannot take part in a firmware update. It can be unplugged and plugged back in, and that is all, so flashing can only be tested against the real flashing program and fake USB trees. We want the simulated pedal to act as its bootloader would. It should drop off as a HID device while it waits in update mode, and restart some time later. When an image was written, it should come back running the new version and build id. In every case it should keep its stored profiles. That lets the flash runner be tested end to end against the simulator.

Today the simulated pedal knows only two states: plugged in or unplugged. `plugged_in()` and `connection_count()` are const readers under `mutex_`, and `plug_in()` bumps `plug_count_`, resets `powered_up_` and clears `last_sent_frame_`. Nothing models a pedal that is off HID but still on USB, or one that comes back on its own after a delay. A flash run against it therefore has nothing to detach or wait for.

I'll add two more pieces of state. One is an update-mode flag for "gone as HID, waiting on USB". The other is a pending restart, held as an optional time it is due back plus an optional installed version and build id. A timer thread would make the restart happen on time, but it would need shutdown handling and would race with the tests. Instead, whoever looks for the pedal finishes a restart whose time has passed. That means `plugged_in()`, `connection_count()` and the new `on_usb()` call a locked helper first, and so they stop being const. `bootloader_key_code()` only reads the firmware, so it stays const. `plug_in()` gets split so the restart helper can reuse `plug_in_locked()` while it holds the mutex. `plug_in_locked()` also clears update mode and any pending restart, so a manual plug-in ends either one.

Some edge cases need care. Entering update mode and starting a restart must both clear the queued input reports and notify `input_waiting_`, so a blocked read wakes up and fails. A zero restart delay should finish immediately, so `restart_after` calls the helper itself. While the pedal restarts, `on_usb()` reports false. In update mode it reports true, so the runner's second run doesn't wait for the pedal to come back. Installing must go through the firmware model and leave profiles and settings untouched. Whether the device-opening path also finishes a due restart still needs a look, though the tests do expect `open` to work again after the wait.

The tests should check the following. After `enter_update_mode` the pedal cannot be opened but `on_usb()` is true. During the restart it cannot be opened and `on_usb()` is false. After the delay, report 0x07 shows the installed version and build id, and a stored name written earlier still reads back. A restart with nothing installed keeps the old firmware. The runner tests should also cover a key mismatch and repeated write failures, which leave the firmware unchanged.